The window presenter tests break when the temporary directory path contains non-ASCII characters or backslashes, for example on Windows or under a user profile with an accented name. The tests build paths as UTF-8 strings and pass them straight to the standard filesystem and stream calls, which read them in the narrow code page. They also write hand-made switch journals that do not escape paths the way the real journal does. These tests should pass no matter where the temporary directory lives, so they keep guarding the command, undo and startup behaviour on every machine.

Today the command tests hold paths as std::string values built from fixture.ta and fixture.home, and they hand those strings directly to std::filesystem::exists, std::filesystem::rename, std::filesystem::file_size and std::ofstream. On Windows a narrow std::string given to std::filesystem::path is read in the active code page, not as UTF-8. So a temp directory containing non-ASCII characters points at the wrong file. The app itself treats these strings as UTF-8, so the tests and the code under test can disagree about which file they mean. The project already has a conversion in base/FileSystem.h. I will include it and wrap every path I hand to the standard library in PathFromUtf8, including the local exists and touch helpers.

The second problem is in the test that writes a journal by hand. AnAmpersandInTheBatchIsShownNotTakenForAMnemonic writes the fixture.ta prefix raw into the rename lines. The switch journal writes a backslash as a doubled backslash. If ta contains backslashes, a raw write produces a journal the reader decodes differently from what the app would have written, and the undo caption test may then fail for reasons unrelated to ampersands. I will add a small Journalled helper to PresenterFixture that doubles backslashes, and use it for both paths in each rename record.

I could instead make the fixture produce forward-slash paths only. But temp.str() comes from the platform, and I would rather mirror what the real writer does than hide the difference. The same reasoning rules out a test-local helper: the startup tests write a journal too, so Journalled belongs in the shared fixture. The other presenter test files that touch the filesystem with raw strings need the same PathFromUtf8 wrapping.

The tests' assertions stay the same. The caption "&Undo Disable Group Arm && Core" must still come out of the journal. The exported fast-load list must still be non-empty, and the stub rename must still leave aurora.xufo in place. What changes is that these checks now hold for a temp directory with non-ASCII characters or backslashes in its path.